In the About box, the focus sits in the read-only text area. Pressing Enter there does nothing: the window stays open, and the user has to click OK or press Escape. Enter should close the About box the way OK does, with a modal result of OK. It must also leave the text unchanged, since the text is read-only and Enter must add no line to it.

TfAProposDe today sets only OnShow. When it opens, the focus is in RichEdit, which keeps Enter for itself as an ordinary key. So the keystroke never reaches BitBtn1, and the form stays up. Escape already presses OK, so Enter should behave the same way. One option is to make the button the default button. The rich edit would probably still take the key first, so that is not reliable. Instead I turn on KeyPreview on the form and add an OnKeyDown that, for VK_RETURN only, sets the key to zero and calls BitBtn1.Click(). Zeroing the key keeps the edit from acting on it. In the destructor I clear OnKeyDown alongside OnShow, so the lambda that captures this is gone before DestroyHandle.

The test should send Enter as a real keyboard does: a keydown, then the '\r' char, then a keyup, all posted to the focused window. It checks that the focused window really is RichEdit's handle. If Enter fails, the test must not hang. So a timer fires a few seconds later, and if the window is still visible it records that fact in a flag and clicks OK itself. The test then checks that the modal call returns 1, that the flag stays false, that ModalResult is mrOk, and that the window is hidden. Finally, ExpectTextBlock confirms the text gained no new line.